On X11 and other platforms with a primary selection, the selection still holds the old text after the box's contents are replaced, for example when a new search empties a large result. A middle click can then paste text that is gone, and that large text stays in memory. The selection should be dropped when the text it came from is replaced.

Right now MultiLineEdit::writeGbk replaces the buffer with box_.setText, hands memory back if the old size was at least kGiveBackAfter, then refreshes and raises the change signal. It does nothing about the primary selection. Our selection is probably published as a SnapshotMimeData holding a copy of the selected text. After the text changes, that copy is stale, and for a large run it probably keeps a lot of memory alive, which works against giveMemoryBack. So in writeGbk I clear QClipboard::Selection right after setText. I do it only when clipboard->supportsSelection() is true and the current selection data casts to SnapshotMimeData. That way we never wipe a selection another application owns. The explicit Ctrl+C clipboard stays as it is, because copying there is deliberate and the benches expect it to hold the text until something else is copied. I also need the QClipboard include.

A test should show that a middle click after writeGbk pastes nothing from us, and that another program's selection survives. The benches now take the median of five default searches, both on the fresh window and after the search that empties the large box. That gives a steadier measure of whether the cost goes away once the large text is released.